A view needs the right-pointing chevron SF Symbol, but it is missing from the list of view symbols the app registers. Where it is used, the icon probably fails to show or gets flagged as unknown. The chevron set should include the right-pointing variant.

The kViewSymbols array in the anonymous namespace lists the SF Symbol names the views are allowed to use. It has "chevron.down" and "chevron.left" but not "chevron.right". A view that wants a forward or disclosure arrow therefore has nothing registered to use. I am adding the name right after "chevron.left", which keeps the list roughly alphabetical. How the array is consumed still needs a look; it probably feeds validation or preloading of symbols.

The alternatives would be to hardcode the string at the call site or to mirror the left chevron. Both would sidestep the list, which is the single place these names are kept. Registering the name is the smallest fix. If some other test or manifest mirrors this list, it needs the same entry. A test should check that "chevron.right" is in the list and resolves to a real system symbol.